The i3/sway IPC connection can only send requests and read their replies. Finding out that something changed in the window manager means asking again, on a timer, and paying a full round trip each time. We want a connection to be able to subscribe to i3/sway events, such as window events, and then wait for the next event with a bounded wait. The event's contents are not needed, only the fact that one arrived. Malformed or truncated events must not leave the stream out of step. They should drop the connection, as a bad reply already does.

Today `Ipc::call` sends a framed request, reads the 14-byte header (the magic plus two 4-byte fields), checks the magic, and copies out length and type. If the type is not the request's code, it closes the socket. Its comment rests on "nothing is subscribed", so the next message is always the reply. A subscription changes that premise. Once subscribed, the connection carries messages with the high event bit set. A wrongly placed read would close the socket, since an event's type never matches a request's code. That is why the header declares that a subscribed connection is read with `nextEvent()` only. I also need to reword the comment in `call`: what holds is that no event comes before the subscribe reply.

Parsing the header now happens in two places, so I'll pull it into a small helper. The helper checks the magic and fills in length and type, which keeps `call` and the event reader consistent. `subscribe` goes through `call` with `Message::Subscribe`. It treats the reply as success only when it parses and `success` is true. On any other outcome it closes the socket, because a connection whose subscription state is uncertain cannot be trusted.

`nextEvent` takes two separate budgets. `waitMs` covers waiting until the socket becomes readable, and 0 means only an event already there counts. `readMs` covers reading the whole message once it has started. Running out of wait time is not an error and leaves the connection open. A header without the magic, a type without `kEventBit`, or a body cut off before `length` bytes all close the socket. The body is read with `readGrowing` and then discarded, so only bytes that actually arrive get buffered. A message that merely claims a huge length causes no allocation up front, which is what the forged-peer tests already expect of replies. Wayfire's IPC gets the matching `nextEvent`, so backends can watch either kind.

Tests should use a forged peer to check the following. A window event frame (`kEventBit | 3`) is read and returns true. A reply-typed message arriving in place of an event closes the connection. A truncated event closes it. A failed or non-success subscribe reply closes it. A zero wait with nothing pending returns false and keeps the connection open.